When staging a zip job, a failure to write the work journal gets its cause (for example, no permission or a full disk) from errno read after the journal call has already returned. By then errno may have been changed by later cleanup or formatting, so the user can see the wrong reason. The real system error of the write that failed should be reported.

Today WorkJournal::write creates the journal folder, writes a fresh file, and renames it over the record. On a failed open, write or rename it calls describeErrno(errno, record), which reads errno at that point. A failed createDirectory returns its Failure with errno left as is. intend pushes the entry and returns write(). In ZipAction::stageItems the caller reads errno only after intend returns and passes it to workFolderCause. Anything that runs in between can overwrite errno. That includes building the Failure text, the UniqueFd destructor closing the temp file, and string destructors. So the cause shown to the user is probably unreliable.

I want write to take an optional int* and store the errno of the call that failed, captured straight away. On the open/write/rename path I copy errno once, then use that copy for both the out-parameter and describeErrno. On the createDirectory path I store errno right after it fails. That depends on createDirectory leaving errno set, which still needs a check. intend passes the pointer through. Both parameters default to nullptr, so other callers of intend and write, including made, stay as they are. I pick an out-parameter over changing Failure so that all other users of Failure are left alone. stageItems then passes its own int and uses it instead of errno. A test should make the journal folder unwritable and check that the staging refusal carries the cause for that errno. It should also check that passing no pointer still works.